Whole numbers of 1e21 and above are not always written in exponent form. When the plain digits are as short as the shortest exponent form, as for 2^70, the full integer comes out. Such numbers should always be written as shortest digits with a signed exponent, like "1.1805916207174113e+21", matching the text rules the writer follows.

Today, after the earlier branch in escreverNumero appends and returns, the remaining values go through std::to_chars with no format. That call picks the shortest round-tripping text. When fixed and scientific forms tie in length, it prefers fixed. For 2^70, "1180591620717411303424" and "1.1805916207174113e+21" are both 22 characters, so the plain form wins. Whole numbers in the exponent range should never be spelled out in full. The loop that follows only inserts a missing exponent sign, so it cannot fix this.

My fix is to ask for std::chars_format::scientific whenever valor equals std::trunc(valor). That form still gives the shortest digits, so the exponent form is always used. Probably the earlier branch already handles whole numbers below 1e21, since 999999999999999868928 must stay plain; I'll confirm that. Non-integers keep the default call. Scientific output already carries "e+", so the sign loop leaves it alone. A test should pin down the boundary cases: the largest double below 1e21, 1e21, 2^70, the largest double below 1e22, a value that rounds to 1e22, the negatives of these, and the maximum double.